Sorting pieces by colour is slow on large puzzles because every piece's average colour is sampled from the picture one after another on a single thread. Colour sorting should use the machine's cores the way other imaging work does, and the resulting colour order should stay exactly the same.

At present TPieces::SortByColour walks PieceList in order and pushes SampleAverageColour(picture, piece->HomeBox()) into a reserved vector. After that, RankColourChain orders the colours, and each piece's Colour is written back by index. The sampling step is the expensive part. Each call only reads the shared Bitmap and one piece's home box, and it produces a single value. So the work is independent per piece and easy to split across threads.

I plan to pre-size the colours vector, so each worker writes only its own slot k and nothing is pushed concurrently. I will drive it with ForEachOnThreads and ImagingThreadCount from pieces/parallel.h, which the other imaging code probably already uses. RankColourChain and the write-back stay serial, because the chain ranking depends on order and reports progress. I should check that SampleAverageColour and HomeBox hold no shared mutable state and that reading the Bitmap from several threads is fine. An empty PieceList must still work. A test should check that the Colour values match a single-threaded run on the same picture.